The store-path robustness test fakes a disk failure by lowering the process's file-size limit and ignoring SIGXFSZ for the entire test run. That limit applies to every file the process writes while it is in force, not only the log being checked, and the signal setting stays in effect for all the other test functions. Failures of the disk itself should be tested in one dedicated place. This test should keep only the faults it creates on the log or its folder: the file made immutable and the folder made immutable.

Today the data-driven store test has three fault rows on "disque/concours été.adb": file size limit, file made immutable and folder made immutable. For the first one, initTestCase sets SIGXFSZ to SIG_IGN for the whole class. The test body then saves the current RLIMIT_FSIZE, lowers the soft limit to 1024 bytes around the click on cmdNouveau, and restores it afterwards. Both the limit and the signal setting belong to the process. Anything else that writes a file in that window runs under the same cap, and the ignored signal stays ignored for every other slot in the class. That is a disk-level fault dressed up as a log-level one, and it does not fit beside the chattr faults, which touch only the log or its folder.

The plan is to drop FileSizeLimit from the Fault enum and from the row loop. I also remove the rlimit save, set and restore, the sys/resource.h include, and initTestCase, since nothing else in this class needs SIGXFSZ ignored. The immutable rows stay as they are: chattr +i on the file or the folder, the QSKIP when chattr is not available, and the chattr -i cleanup on both afterwards. Because the fault != None branch still covers every remaining non-None fault, its expectations should not need to change.

The export test is being trimmed the same way. Its tmpfs "disk full" row goes, and its comment now points failures of the disk itself to tst_faults. I still need to check that tst_faults covers a write refused for lack of space or a size limit during a store, so that this case does not simply disappear. The remaining test should pin down that a store into an immutable file or folder is refused, leaves the log readable with its earlier rows, and keeps the typed entry shown.